Converting wide text to a legacy code page does not always reveal when a character cannot be represented. Windows may quietly substitute a similar-looking character, and the caller still gets success. Conversions to non-UTF code pages should report such characters as failures, so callers never receive altered text.

FromWide calls WideCharToMultiByte. For CP_UTF8 it passes WC_ERR_INVALID_CHARS. For every other code page, including UTF-7, it passes no flags. Except for UTF-8 and UTF-7, it also supplies a usedDefault pointer and treats a set usedDefault or a non-positive length as failure. That check only catches characters that become the default character. With flags at 0, Windows may first apply a best-fit mapping, for example turning an accented letter into its plain form, and then usedDefault stays FALSE. The lossy result is returned as a success.

I'll pass WC_NO_BEST_FIT_CHARS for ordinary code pages. Unmappable characters then become the default character, and the existing usedDefault check reports them. CP_UTF8 keeps WC_ERR_INVALID_CHARS. CP_UTF7 must keep 0 because it rejects that flag, the same way it already rejects the default-character arguments. A test should convert a best-fit candidate to a single-byte code page and expect ok to be false, and it should still see plain ASCII succeed.